When every connection place is taken, a client that connects and then says nothing keeps its place until the full stall timeout runs out, even while another client, such as a panel with a file to send, waits in the queue. A client that has already had its last answer but leaves the connection open also keeps its place. The waiting client can be held up for a long time. While someone waits, a silent client should give up its place after a short while, well before the timeout. A client that is actually sending must keep its place.

Today `ReceiveServer::Run` stops polling the listening socket once `m_sessions.size()` reaches `maxConnections`. New clients stay in the backlog until a session ends. For a silent client, that only happens when its stall timeout fires. The existing test pins this: with a 1 s timeout and two silent senders, the panel waits at least 900 ms, and both silent ones are logged as "stalled, nothing for 1 s". A session whose client has had its final answer and keeps the socket open is not ending either, so it also holds its place. Shortening the stall timeout is the wrong fix, because it would cut off slow clients when nobody is waiting. The cut-off should apply only when there is a waiting client.

My plan is to give each session a notion of when it went silent. `SilentSince` returns the time of last activity only while the session waits for its client with no answer queued, or is finishing with nothing left to send. Otherwise it returns nothing, so a session with its own work to do never counts as silent. When the server is full, it finds the longest-silent session. If that session has not yet been silent for `kGiveWayAfter` (2 s), the server sets the poll wake for the moment it will be, and keeps the listener out of the poll. Once the session has been silent long enough, the server polls the listener again. The server only acts when the listener is readable, which means someone really is waiting. At that point `MakeRoom` asks the session to `GiveWay`. A finishing session is closed without another log line, because its line is already out. Any other session is refused with "silent while another client waited for a place".

`MakeRoom` has to recount the sessions that are not finished, because a timeout or error in the same round may already have freed a place. In that case nobody should be evicted. Only one session gives way per round, which is enough because `Accept` takes no more clients than there are places. The class comment also needs updating to describe the shorter hold.

The test should pin the following. With a limit of 2 and the default timeout, one sender keeps feeding bytes while a silent one sits idle. The panel must then be served after at least 1900 ms and in under 5 s. The busy sender must still be connected at the end. The refusal line must come before "received panel.png 1500 bytes". A second case uses a limit of 1 and a client refused for "../x.png" that keeps its connection open. A following panel must get its 3 bytes through within 5 s, with no extra log line for the closed session.